The session object today carries every piece of state the windows pass to each other as loose fields, alongside the database link settings: the open-designer flags, the field dialog's mode, the original field name and much more. It has become hard to see what belongs together. Group the session's state so the window hand-over values and the connection settings are kept apart, with behaviour unchanged.

Right now the add-field dialog reads and writes the session directly. It sets s_.AddFieldOpen in its constructor, clears it in its destructor and in closing(), passes s_.OrigFieldName to changeField, and in SaveClick picks add or update by s_.NewFieldMode. The designer window works the same way with DesignerOpen, NewFieldMode, OrigFieldName, sharedConn() and ImageStoragePath. All of these sit flat on the session, next to the connection members. I am splitting the session into a hand-over group and a link group. The hand-over group holds what windows hand each other: current folder and document, viewer state, dialog values, the idle counters, the DocuShare session, workflow state and the designer-open flags. The link group holds the shared connection, the database kind and the storage path. I am doing this instead of adding accessor functions on the session, because that would only hide the flat layout, not make it clearer.

In this file that only changes the access paths to s_.handover. The values, defaults and the order of setting and clearing stay the same. Every other user of these fields has to follow, including the designer, the field-manager tests that set session.SharedConn, and probably many other windows, which I still need to search. The existing tests should keep passing once their access paths follow. They cover NewFieldMode being false after Edit and the rename rules that depend on OrigFieldName.